The screen-grab test for the frame window and its small windows (the about box, the startup note, the progress window) sits in the test file for the startup note and the Qt dispatcher. There it builds its own main form, switches the working directory to a temporary folder and installs scripted dialogs by hand, which copies the setup the main-form tests already provide. Move the grabs in with the other frame-window tests so they share that setup. Setting VANTOREL_GRAB_DIR must still save the pictures, and each grab must still be checked for being non-empty.

In the startup-note and dispatcher file, the Screenshots test builds a TMainForm of its own. It makes a test::TempDir, switches QDir's current path into it, and installs test::ScriptedDialogs. It opens two projects, tiles them and then cascades them, and grabs the frame each time. It also grabs a freshly made TAboutBox, a TForm5 before and after Image1MouseMove, and the progress window with its bar at 40. At the end it flushes deferred deletes and restores the previous directory. Because of that one test, this file includes About.h, Childwin.h, Main.h, ProgressForm.h, QDir, QProgressBar, ScriptedDialogs.h and TestSupport.h, even though the note and dispatcher tests need none of them.

The MainFormTest fixture in the frame-window test file probably already handles the temporary directory, the scripted dialogs and the form's lifetime, so I move the grabs there as a TEST_F. The fixture's form_ takes the place of the local form. Instead of a separate TAboutBox I grab form_->AboutBox(), so the picture shows the about box the frame really owns. TForm5 stays a local object because nothing in the frame holds one. The grab lambda stays the same: show, process events, grab, expect a non-null picture, and save to VANTOREL_GRAB_DIR only when that variable is set. The manual directory restore and the deferred-delete flush go away, on the assumption that the fixture's teardown handles cleanup; I should check that it does. The receiving file needs ProgressForm.h and QProgressBar for ProgressBar1. Its header comment should mention the screen grabs, and the comment in this file should drop them.

After the move, this file only needs QtDispatcher.h and StartupNote.h plus the Qt and standard headers that the remaining tests use. The test still checks the same things: every grab is non-null, and the pictures are written only when the environment variable is set. The main-two-projects, main-cascaded, about, startup-note, startup-note-hot and progress grabs all stay.